Batch snapshot runs always validate the from/to range with the same fixed minimum, so some callers, such as a command-line run, cannot take a smaller range. Callers should be able to say how small a range they accept, while existing callers keep today's behaviour.

Today BatchRun::StartSnapShots takes the two box texts and a skipExisting flag. It passes them to m_services.links.validateRange with no say over the minimum. So whatever floor validateRange enforces applies to every caller, whether it runs from the dialog or from another entry point that may reasonably want a shorter range. I want the caller to choose. I'll add a RangeMinimum parameter to StartSnapShots and pass it straight through to validateRange, which then has to accept it and apply it. That part is in another file and still needs checking. In the header the parameter defaults to RangeMinimum::TwoLines, which I take to be the current floor. That way the existing call sites compile unchanged and behave as before.

I'm not putting the choice in settings or adding a second start method, because the range check already happens in one place and a parameter keeps it there. Any caller that wants a smaller floor has to pass it explicitly. Tests should cover three things. The default still rejects what it rejects today. A lower minimum accepts a range that TwoLines refuses. And rangeValidated still emits the normalised from/to values either way.